M3U playlists never get a programme guide. The app's services build the guide repository with a placeholder that reports no guide URLs for any M3U playlist, so the url-tvg guides announced in the playlist header are ignored. Users with M3U URL playlists see no programme listings, or only whatever was cached earlier. The guide refresh should read the guide URLs the playlist itself announces, fetched through the same throttled provider path as other requests, and load programmes from them like any other guide source.

Today GuideRepository takes a callback that maps a playlist id and Credentials to a task yielding a QStringList of guide URLs. The services setup passes a lambda that always returns an empty list, with a comment saying M3U playlists announce no guide until the M3U client is wired in. The guide tests get around this with a std::map called announced, which hands back URLs directly for each playlist id. That means the step that matters most, reading url-tvg out of a real playlist, is never exercised anywhere.

There is already an M3uClient that, like HttpXtreamClient and XmlTvClient, is built from the ProviderRequestGate and a transport function. I'll have GuideRepository take an M3uClient reference instead of a free-standing callback. Services then owns a unique_ptr<M3uClient> built the same way as its siblings and passes it in. I prefer this to keeping the callback and filling it with a lambda over the client. The callback form is what made the stub easy to forget, and a concrete dependency keeps the constructor in line with how the Xtream client is passed. Inside the repository, the M3U branch probably needs to fetch the playlist and pull the announced URLs from the header. I still need to check what the client exposes for that.

In the test fixture, the map and lambda give way to a real M3uClient on env.gate and env.transport. The M3uGuides test must serve an actual playlist from the fake provider at a per-id path. Its #EXTM3U header carries url-tvg with the scripted guide URLs joined by commas, followed by one #EXTINF entry, and it is sent as audio/x-mpegurl. The playlist is registered at that path rather than get.php. The test should pin down that several comma-separated guides are each fetched, and that a previously cached programme survives when every guide fails.